The project does not build on Windows. This file pulls in the POSIX poll header unconditionally and relies on poll and its event flags to wait when reads or writes on a non-blocking descriptor would block. Windows provides neither. The goal is a Windows build that compiles and behaves correctly, while reading and writing on Unix keep working exactly as they do today. Porting the application depends on this.

Right now readSome and writeAll retry ::read and ::write when they fail with EINTR. When they fail with EAGAIN or EWOULDBLOCK, they call waitFor, which polls the descriptor for POLLIN or POLLOUT and reports success if the poll returns or is interrupted. On Windows, <poll.h> and pollfd do not exist, so this fails at compile time. The C runtime's descriptors there are never non-blocking, so "try again" never legitimately happens and no waiting is needed. I will guard the include with _WIN32 and make waitFor return false on Windows, so any failure there other than EINTR is handed back to the caller as an error. To keep the call sites free of conditional code, I am changing waitFor to take a bool toWrite instead of a short event. The callers otherwise have to name POLLIN or POLLOUT, which do not exist on Windows, and the mapping to those flags now happens only inside the Unix branch. Emulating poll with WSAPoll or select would not help, because those work only on sockets, not on CRT file descriptors.

Another part of the port is the error text table. EDQUOT may be missing on Windows, so its case needs an #ifdef. <unistd.h> and ssize_t still need a look for MSVC. On Unix, a test should still confirm that a non-blocking pipe is read and written completely, which covers the EAGAIN retry path.